When a package is saved, every XML part is first serialised into one whole string and only then deflated. For a large part, such as a big sheet, that means the full text sits in memory at once. The save should be able to take a part's XML in pieces as it is written and compress it as it goes. The bytes must stay exactly what a whole-string serialisation gives today.

Today the header offers only toXml, which returns the whole document as a std::string. The comments and test say it keeps the declaration, adds no indentation, and replaces each insertXmlText marker with the marker's text. Building that string is what makes a large part expensive to save. I want a companion function that gives the same bytes to a std::function sink taking std::string_view pieces. The save code can then deflate each piece as it arrives, and toXml stays as it is for callers that really want a string. Pushing pieces to a sink fits pugixml's xml_writer model directly, so I don't need an iterator or a stream adaptor.

The hard part is the marker splicing, because a piece boundary can fall anywhere. It can split the opening "<?" plus the marker name, or the closing "?>", or a marker can be longer than a piece. The marker's text can contain '?' and '<'. Markers can sit side by side. Other processing instructions must come through untouched.

The writer therefore has to carry state across write calls: partial matches of the opening, whether we are inside a marker, a pending '?', and the single space after the marker name. It should also buffer output so the sink sees a few large pieces rather than many tiny ones.

A test should build a document with a very large marker, markers next to each other, a marker whose text holds '?' and '<', a foreign PI, and a document with a look-alike PI that isn't a marker. It should check that the concatenated pieces equal toXml and that a large part arrives in more than one piece. The save path still needs a look so it calls this function instead of toXml.